The schedule dialog always opens each category's SQLite file from the program folder. It cannot be pointed at any other schedule storage, even though the reminder window and reminder search are gaining that ability. It should accept an optional schedule source from whoever opens it. When none is given, it should keep reading the local files as it does today.

Today the ScheduleScreen constructor builds its ScheduleBook inside Kit::Guarded from the category and m_host.ProgramFolder(). That ties the dialog to a TSQLiteDatabase file on disk. ScheduleBook now has a constructor that takes a ScheduleSql, and ReminderWindow already holds a ScheduleSource and falls back to FileScheduleSql::Source when it has none. So I'll give the dialog the same shape: a trailing ScheduleSource parameter, placed after parent so existing callers probably stay valid if the header gives it a default. Inside the guarded lambda I call the source, or the file source as fallback, to get a ScheduleOpener. I open the category through it and hand the result to ScheduleBook. I'm not storing the source because the dialog only needs it at construction.

The lambda captures source by reference. That is fine only because Kit::Guarded probably runs it right away; I should check that. Errors thrown while opening stay inside the guard, as before. I still need to check what the false argument to the opener means. Callers such as ReminderWindow::OpenCard should probably pass their source along. A test should open the dialog with a fake source and confirm that Inspect and Reload read from it. It should also confirm that a missing source still reads the category file from the program folder.